The VOND imagery module has the per-pixel steps but nothing that runs them over a whole segment. A caller should be able to hand over the satellite, image, auxiliary, radiative-transfer and product data and get every pixel screened, classified, retrieved and written to the product. That includes re-running the retrieval with a radiance bias estimated from the same image. Without this, the module cannot produce a product on its own.

The header today declares only the per-pixel pieces, such as the scattered-light check and empirical_bt_correction. I want one entry point, process_imagery. It walks the segment line by line and chains screening, the day/twilight/night class, background and brightness temperatures and their corrections, the error matrices, the densities, prior and classification, the retrieval and the product. The awkward part is bias correction. If the radiance-bias estimation makes a new bias from this image, it can only be applied after the first pass. So I add a second pass over the surviving pixels, rebuilt from the product and the image, and re-run the retrieval there. A regression, or a physical method with a regression prior, retrieves in the first pass. A physical method retrieves in the first pass only when bias correction is off, otherwise in the second. After the passes, the bias means are written and the SST field is smoothed. I also expose highres_sst, the background-SST lookup in the high-resolution grid. It moves a negative longitude into 0..360 and keeps the Pathfinder climatology only from 271.3 K up, while RTG and OI always replace SSTb. Any other description is critical.

A test should run one scene twice, once without bias correction and once with it. Flags and ST should match across the two runs for both land and sea regression formulas. The test-point dump should hold the same number of blocks, written in the second pass only. Processed pixels should carry a non-zero Bias_Correction, while a pixel of mask class 2 should keep zero.